While the index is being built, each new file count replaces the status view with a fresh one, so its sweep animation starts over with every update instead of running on. The result area's status lines (the failure message, the idle hint and the no-match title with its coverage warning) have their text, symbol, detail and padding chosen inside the widget code. That choice can only be checked by building widgets. I want the indexing view to keep running while its count updates. I want the content of each status line to be plain data that tests can compare directly.

Today `rebuildStateView` returns early only when there are results. Otherwise it always swaps `stateView_` for whatever `makeStateView` builds. During indexing the state changes on every new `filesSoFar`, so a new `IndexingStatusView` replaces the old one each time and its sweep starts again from the beginning. The fix is to keep the existing widget in one case: the state is still indexing and `qobject_cast` finds that the current view is already an `IndexingStatusView`. Then I only push the new count through `setFilesSoFar`, which that class has to provide. If the current view is anything else, the cast returns null and the normal replace path runs, so entering indexing from another state still builds a fresh view.

The status lines are built in three places: `makeStateView` for the failure, `makeNoMatches` for the title and warning, and `makeEmptyState` for the hint. Each place hardcodes its own symbol name and its own 18 or 8 padding. I am moving that decision into the rules layer as a function that returns value structs with equality. The widgets then only turn each entry into a `StatusLine` through a small helper. I prefer this to testing the widgets, because the rules can be checked without Qt. It also keeps the no-match ordering, title first and then the coverage warning with the examples as its detail, in one place. `makeNoMatches` still asks the model for rescues and adds them as buttons below the lines.

One risk is the failure branch and the hint branch, which take `.front()` of the returned list. For failure the rules always return one line. For the hint they return one only when the state is idle and the empty state is the hint. I need to confirm that `makeEmptyState` reaches the hint case only in an idle state. Otherwise `.front()` on an empty vector is undefined.

Tests should pin down several things. Failure gives a single triangle line with padding 18. No matches gives the question-mark title, plus a warning line with padding 8 and the examples when coverage is incomplete. An idle hint gives the sparkle line. Rows and indexing give no lines. A widget check should confirm that the same `IndexingStatusView` instance survives a count update. Golden images for the indexing status, the failed state and the neighbouring states guard the visuals.